Copying a large document's text out of the editor makes a plain byte-array copy on ordinary small pages. The same happens in the other paths that build whole-document buffers. For multi-megabyte files this means more page faults and more TLB pressure. I want these big copies to get huge-page backing, like the editor's own buffers do.

Right now `EditorPane::TextBytes` returns `TextView().toByteArray()`. That allocates through the toolkit's malloc and copies the whole buffer, so no huge-page hint is ever given. The process-wide operator new hook doesn't help here, because QByteArray storage doesn't go through operator new. The fix is to route this copy through the shared large-allocation helper. That helper creates the array uninitialized and then advises MADV_HUGEPAGE on the 2 MB-aligned stretches that lie wholly inside it, before memcpy touches any page. Arrays under a megabyte get no advice, which keeps small texts cheap. On non-Linux builds it is just an allocation plus a copy.

The same substitution belongs wherever a whole-document buffer is built: `BytesRange`, the decode and encode paths, line-end conversion, and the table codecs. `TextView` stays as it is. An empty document must still return an empty array, so the copy has to skip memcpy when the size is zero. A test should check that `TextBytes` matches `TextView` byte for byte, for empty, small and multi-megabyte text.